Waiting on a child process in the tests is clumsy. Each caller declares a sentinel code, passes it through an out-parameter, then checks a success flag and the code separately. We want one call that yields the exit code, so each check becomes a single expectation.

Today `WaitForExit` takes a timeout and a `DWORD&`, and returns true only when the wait ends with `WAIT_OBJECT_0` and `GetExitCodeProcess` succeeds. Every caller therefore seeds `code` with 1234, checks the bool, and compares `code` with 0. I'll replace it with `ExitCode(timeoutMs)`, which waits, asks for the exit code and returns it. If the process is still running, Windows reports `STILL_ACTIVE`, and I also start `code` at `STILL_ACTIVE` so a failed `GetExitCodeProcess` gives the same answer. Every caller expects 0, so "still running", "failed query" and "wrong exit code" all fail the one check. Only a process that really exits with 259 would look like it is still running, and that does not matter for a comparison with 0.

The callers shrink to one expectation each, and a temporary `ChildProcess` works where nothing else is needed. I still need to check what the destructor does to a child that is still running. In the mark test, the code must be read before `CloseHandle(mark)`, so that order stays. `End` loses its `ASSERT_TRUE`, so a hang no longer stops that test early. The messages should say that both outcomes fail.